When a macro step is refused, macro playback carries on with the steps after it. Examples are an open or save name that holds a folder, or a picture too big to open. The later steps then act on the wrong picture or under the wrong name, and PlayMacro still reports success. A refused step should end the walk and make PlayMacro return false.

Today PlainFileName shows the refusal message and returns false. PlaySave and PlaySaveNumbered then skip only their own save, and PlayOpen skips only its own load. The loop in PlayMacro keeps going regardless. LoadPictureFile returns void, so a picture refused with message 39956 leaves the old picture shown and the macro simply continues. The later steps run on the old picture, and a later save can write it under a name meant for the new one. So I make LoadPictureFile return whether it loaded, and change MacroLoadPicture's signature to match. That also means the macro window's replacement loader has to return a bool, and I still need to check it.

Threading a bool up through each routine and PlayLine would touch every registered routine. Instead, a refused step throws a private StepRefused. PlayMacro catches it inside RunGuarded and returns false without showing a second message, because the refusal has already been reported. I update the header comment to say this. Tests should cover three cases: a folder in an open name, a folder in a save name, and a too-big picture. Each should stop the later lines and make PlayMacro return false, and a normal macro should still return true.